Every run begins by reading its run record, and with a record of about ten thousand pages that load is noticeably slow. Storing the pages alone takes roughly a tenth of a run's start. The load should become cheap enough that large records no longer delay the start of a run. What is accepted and rejected must not change: the same lines are refused, later entries for a report still replace earlier ones, and the same pages, skips, cuts, inputs and files result. The public helper for splitting a record line must keep its current signature and behaviour.

Today `TRunRecord::Parse` walks the text line by line. For each line it calls `SplitTabs`, which builds and returns a fresh `std::vector<std::string_view>`. It then builds a fresh `std::string` for every field through `Unescaped` and moves it into `fields`. So each line of a large record costs one vector allocation plus one string allocation per field. For page lines, `SetPage` then calls `ForgetPage`, inserts into `pageFiles_` and does `pages_[report]`. Those are several full tree searches per page, even though the record is written in report-name order and a new page almost always lands after every existing one.

For the split, I'll give `SplitTabs` an output parameter that it clears and refills, and keep one `raw` vector alive across the whole parse. `fields` also lives across lines. It only ever grows to the longest line seen, and each slot is unescaped in place, so its string capacity is reused. That means `fields.size()` no longer equals the field count of the current line. I'll keep the count in a local `count` taken from `raw.size()` and compare every kind's arity against it. Slots past `count` hold leftovers from earlier lines, but the arity checks keep them from being read. `fields[0]` is always valid because `SplitTabs` pushes at least one piece even for a line with no tab. One thing still needs a look: `Unescaped` must replace the contents of `out`, not append to it. Before, it always got an empty string. If it appends, I have to clear the slot first.

`SplitRecordLine` is exported with a returning signature. I'll keep that signature and have it wrap the new `SplitTabs` with a local vector, so its callers see no difference.

For `SetPage` I considered sorting or batching pages after the parse. But the comment I'm adding holds that the record and a run's pass both follow report-name order, so a fast append path is simpler. If `pages_` is empty or its last key is less than `report`, the report cannot already be present. `ForgetPage` would do nothing, so I can skip it. I'll insert with `emplace_hint` at `end()`, and insert the file into `pageFiles_` with an `end()` hint too. That hint is only a hint, so it stays correct even when file names are not in the same order as reports. The comparison must be strict. An equal key has to take the old path, so that a repeated report still forgets its previous page and its file. Anything out of order also falls back to the existing forget-then-assign code.

Nothing else in the parse changes. The `configs`, `skip`, `cut`, `input` and `file` branches read the same slots, and `SafeRelativeName` and `ParseNumber` are still applied where they were. Any unknown kind or wrong arity still makes `Parse` return false.

Tests should cover several cases. Feed in a long line followed by a shorter one, such as a `page` line and then a `configs` line, and check that the shorter line is judged by its own count. Also check that a short line with a wrong kind is still rejected. Put an escaped field after a longer field in the same slot and check that nothing stale leaks into it. Parse pages in sorted order, out of order, and with a repeated report, and check `PageOf` and the file set each time, including that a replaced page's old file is forgotten. Finally, check that `SplitRecordLine` gives the same pieces as before for empty lines, lines with trailing tabs and lines with no tabs.